The encryption tests that compare against an independent Python decryptor (argon2 and Cryptodome) skip silently when those modules are missing, even on CI. A CI machine without the peer can therefore pass by skipping. Under CI=true these tests should fail and name the Debian packages to install. Elsewhere they should keep skipping.

Right now both oracle tests, ChunkSizesMatchAnIndependentDecryptor and VexcliSealUsesTheWrittenParameters, start with `if (!have_oracle()) GTEST_SKIP()` and a message about python3-argon2 / python3-pycryptodome. Nothing checks CI, so a runner without the modules reports a skip rather than a failure. Other suites are moving to a shared rule: outside CI a missing peer skips, and under CI=true it fails with the package to install. That rule comes from redeflux/test_programs.hpp, which I'm including here.

This check is not a program lookup. have_oracle() probably tests whether python3 can import the modules, so VX_NEED_PROGRAM does not fit. I'll use VX_NEED, which takes an already computed condition, a description ("python3's argon2 and Cryptodome modules") and the packages, given as the space-separated "python3-argon2 python3-pycryptodome". I'm assuming VX_NEED exists in that header with this shape, and I still need to confirm it. To check the change, run without the modules both with and without CI=true: the first should fail, the second should skip.